The shell UI tests send real key presses and clicks through SyntheticInput and then check the result straight away. Nothing makes sure the window, or the open menu popover, has actually received and dispatched the event before the assertion runs. That makes tests of shortcuts, Escape, Tab and backdrop clicks racy. I want these tests to drive input in a way that returns only once the event has reached the right native surface. I also want the header-band layout test to cover a band that grows, not only the initial 78. Both matter so that flaky passes or failures stop hiding real regressions.

Right now the layout, overlay and window tests call SyntheticInput::pressKey, SyntheticInput::pressChord and SyntheticInput::click, then assert on state in the very next statement. Many of those assertions are not wrapped in runUntil. Examples are the check that F9 flips sidebarVisible, the check that dismissing the banner clears workspace().error, and the check that Ctrl+comma sets the screen to account. They rely on the synthetic event having been delivered and dispatched by the time the call returns. Delivery may well pass through the display server and come back later, so I can't depend on that.

My fix is to give ShellWindow its own press, pressChord and click, and have the tests call those. Each one sends the synthetic input and then spins the loop until it sees the event arrive at the native the event is aimed at. For keys I watch KEY_PRESS, because shortcuts act on the press. For a chord I wait until the number of presses reaches the chord's length, so the last key has been handled. For clicks I watch BUTTON_RELEASE, since buttons activate on release.

To observe arrival I use a Gtk::EventControllerLegacy in the CAPTURE phase on the native. It counts events of the wanted type and returns false, so it never consumes anything and the widgets still handle the event normally. Hooking into each widget's signals would not work here, because they are all different. Capture on the native sees the event before any widget can stop it.

There are two edge cases. First, when the primary menu's popover is visible, keys go to the popover and not the window. pressChord therefore chooses the popover if menuButton().get_popover() is visible, and the window otherwise. Second, a click can land on a widget inside a popover. For that I take widget.get_native() and assert that it is non-null, since a widget that isn't shown has no native. A failed wait only produces EXPECT_TRUE with a message, so the test keeps going and reports clearly instead of hanging.

Beyond that, I move the file-local clickCentre from the overlays test into ShellWindow. openMenu and clickMenuItem then use it too. In the layout, overlays and window tests, every direct SyntheticInput key press and click becomes a call on shell. This includes the Escape presses that close the menu and the Tab loop that checks focus stays inside a sheet.

Finally, the header-band test should also pin down how the layout responds when the band grows. I append a 108-high box to the header's titleSlot so the header reaches 120. Then I wait until the header is 120 and the page title top is 174, and settle. At that point I expect veskHeaderInset on the current page to be 154 and topVeil to be 190. Afterwards I remove the box so nothing carries over into later tests.